The rotation tests check a rotated bitmap's dimensions by calling GetBitmapSize twice and comparing width and height in two separate statements. Some tests use fatal checks for this and others use non-fatal ones. The same pattern is spreading across the test suite, next to other repeated checks such as filling a rectangle with one value. The size check should read as a single, uniform statement of the expected width and height, so the tests are shorter and behave consistently.

Right now the three rotation tests each call GetBitmapSize(turned.get()) twice and compare .cx and .cy separately. AngleZeroIsAnExactCopy uses EXPECT_EQ. QuarterTurnMixesNeighbouringColumns and HalfTurnLeavesFirstRowAndColumnPartlyCovered use ASSERT_EQ. There is no reason for the difference, and fetching the size twice is noise. The shared test header already holds comparison helpers like ExpectUnchangedOutside. I'm adding ExpectSize(bitmap, width, height) there, next to an ExpectArea helper for the fill tests. ExpectSize reads the size once and checks both dimensions.

I'm making the helper use EXPECT_EQ rather than ASSERT_EQ. A fatal assertion inside a helper only returns from the helper, not from the test, so it would not stop the caller anyway. Non-fatal checks also report width and height together when both are wrong. The catch is that the quarter- and half-turn tests used to stop on a size mismatch and now continue into their pixel loops. Those loops use fixed bounds of 3×5 and 5×3. I still need to check whether PixelAt stays in range when the size is wrong. If it doesn't, I need to stop those tests explicitly when ExpectSize reports a failure.

The argument order is width then height, matching how the tests name sizes like 5×3. The zero-angle test expects 5, 3, the quarter turn 3, 5, and the half turn 5, 3. The helper should take whatever GetBitmapSize returns and add no interpretation of its own. The pixel assertions stay exactly as they are. Nothing outside the tests changes, so the test binary building and passing as before is enough to confirm the refactor.